The encoder has two ways of coding a one-colour 16 x 16 MCU: a whole-MCU shortcut inside the band quantiser, and the usual convert-then-quantize path. The shortcut needs its own portable and SSE2 kernels. Remove it, with the encoded output unchanged.

Today `quantizeBand` calls `k.uniform(rows)` for every MCU that lies fully inside the frame (`mx + 16 <= src.width && my + 16 <= src.height`). If the 16 x 16 pixels match the first pixel in their low three bytes, it writes six flat blocks straight from `flatDc` and skips `convert420` and `quantize`. Both the portable and the SSE2 tables carry a `uniform` kernel for this: one compares eight bytes at a time, the other uses SSE2. But `quantize` already tests whether all samples of a block equal the first one, and it takes a flat path for such blocks. So a uniform MCU is probably still coded cheaply per block. The only saving is the colour conversion. That does not seem worth a second kernel per backend, an extra member in `Kernels`, and a second place that must match the transform bit for bit.

So I drop `uniform` from `Kernels`, from both kernel tables and from the band loop. The `flatDc` comment should say that per-block flat detection is now the path that matters. The main risk is a change in output. A test should encode uniform MCUs, including ones whose X byte varies and partial edge MCUs. It should check that the symbols and DC values match what the shortcut produced.